The Installation tab of a sensor record has no way to set alarm levels. Users want to enter, per sensor, an alert load and an alarm load in tons and a rate limit in tons per day, any of which may be left empty to mean "none". These values should be kept with the sensor so readings that rise too high or too fast can be flagged.

Right now the InstallationTab constructor builds a single grid. Its last rows are the installation offset and the Save button, and nothing on the tab holds levels. I'll put a group box titled "Alarm levels" below the Save button, spanning both grid columns. Inside it go three line edits: alert load, alarm load and rate limit. They sit in one row of their own grid, each as a caption, the box and a unit label ("tons" or "tons/day"). A table of tuples loops over them so the three are built the same way: a placeholder of "none" and a maximum width of 90, with a stretch column at the end to push them left. I'm not adding three more rows to the main grid because the levels read better as a compact group apart from the installation details. The header needs QGroupBox and the new public members so SensorRecord can reach them.

Beyond this file, SensorRecord has to clear the boxes in clearBoxes, fill them in fillfields and save them in savefields. Parsing has to accept blank as no level and reject text that isn't a number, negative values, and an alert load above the alarm load. Storage goes in a per-sensor AlarmLevels table. A test should pin down those parse rules and that empty levels remove the sensor's row.